Reading a result set row by row is slower than it should be. Each step discards the previous row's values and allocates fresh strings and byte vectors for every text and blob column. Converting a UTF-8 text to wide text also allocates a new string each time. Reading many rows should reuse storage rather than churn the heap.

Today ReadRowLocked clears the row vector and emplaces a new CDBValue for every column. Text columns go through FromUtf8 with a freshly built std::string, and blobs through FromBytes with a new vector, so every row allocates again even when the caller passes the same vector each time. On the reading side, AsText runs mfc_detail::DecodeUtf8 on the whole text and copies the result into a CString. I will resize the row instead of clearing it and overwrite each value in place. For that CDBValue needs AssignUtf8 and AssignBytes, which assign into the held std::string or vector when the value already holds that kind and otherwise emplace. I also want an AsText overload that writes into a caller's std::wstring. Its decoder copies a leading ASCII run straight across, checking eight bytes at a time, and hands only the rest to DecodeUtf8, so the results match.

Edge cases are a column whose kind changes from row to row: long text, then short text, then NULL, an integer, a real, a blob. The test should also cover non-ASCII text, malformed UTF-8 that decodes to U+FFFD, and text with an embedded NUL. A test should walk a mixed column like that and check each row reads its own value. The text must not keep leftovers from a longer earlier value, and NULL must still report null.